When a file arrives from the phone, the desktop notification offers only "Ordner öffnen", which opens the receive folder. Users usually want to open the file itself, or see it highlighted in its folder. The notification should offer both "Öffnen" and "Im Ordner zeigen", and each button should do its own thing. Other notifications should keep the single button they have today.

Right now each lane in DesktopNotifier holds one actionLabel and one Action, and that is the newest notification's. When the notification is shown, the action is saved in a map keyed by notification id, and the D-Bus action list only ever contains the single key "run". One button is built into the header, the .cpp and the map. So I replace the label-plus-action pair with a list of label/action pairs, and I rename the per-id map to shownActions so it no longer reads like the lane's member. Keys become "run", "run1", "run2" and so on. That keeps the first key as "run", so existing single-button notifications look the same on the bus. The old notify overload stays and simply wraps its one action into the list, which means current callers don't need to change.

The tricky case is grouping. When a burst of files collapses into one notification, "Öffnen" can only mean the newest file, which is wrong for a group. Only the last button, "Im Ordner zeigen", still makes sense for every file. So when count > 1 and there is more than one action, I offer only the last one. I store that same offered list per id, so the invoked key maps to the right closure. TransferFeedback then needs to build the file's path and pass both actions. A test should check that the D-Bus action list reads run,Öffnen,run1,Im Ordner zeigen, and that invoking "run1" runs only the second action.